The sheets layer still wraps the position reader in its own PositionLesen and PositionDateiLaden. Each wrapper only forwards to the positions version, which takes the record. That is a duplicate API whose doc comments can drift. Callers in sheets, including the benchmarks, should reach the positions reader directly under the same names. Unused leftovers from the window-based reader should go as well.

In the sheets namespace, the header declares PositionLesen(TForm1&, IniFile&, const QString*) and PositionDateiLaden(TForm1&, const QString&), each with its own comment. The source defines both as one-line forwards to positions::PositionLesen and positions::PositionDateiLaden. The reader already works on the record and calls the window back through its hooks, so these shims add nothing. I'll replace the declarations with using-declarations alongside the existing using positions::LadeErgebnis. I'll also drop the definitions. Call sites such as sheets::PositionDateiLaden in the benchmark should then still compile unchanged, provided a TForm1 converts to whatever the positions signatures take. I need to check that. Overload resolution and default arguments now come from the positions declarations.

While I'm here, I'll clear out what the old window path left behind. BauformBeschriftung appears to have no remaining callers and can leave the hook base, TForm1 and the test double, but I still need to confirm that. I'll also drop the flashing-check installer in the print dialog, but first I have to check that no remaining path relies on that hook. The benchmarks each carry a copy of the fixture path and the bytes loader, so I'll move those into a shared posfixture header. The existing load-and-write and read benchmarks, plus a positions load test, should show that files still load through the sheets names.